Several navigation utilities each have their own copy of the "Fecha local" date and legal-time prompts, and of the arithmetic that turns local date, legal time, longitude and zone into local civil hours and Julian dates. The copies have already drifted in form. I want one shared place for both jobs, so every tool asks and computes the same way.

Today three `one_calculation`/`local_to_greenwich` routines each print "Fecha local", the "dia   mes   anno" prompt, read day, month and year, print an empty line, then "Hora legal Hz (hh.mmss):" and read the legal time. Then each computes civil hours as longitude/15 plus (hz − zone), calls `astro::julian_date` for the local Julian date, and subtracts longitude/360 for Greenwich. One of them reaches the same prompts through its own `read_date` and `read_time` helpers. That one needs a check that those helpers print nothing extra and do not convert the time already, because the shared version should keep the exact screen text and leave the hh.mmss conversion to each caller.

I'll put a reader and a small result struct in the shared frame utilities. It holds civil hours, the local JD and the UTC JD, because callers use all three. Civil hours may fall outside 0–24, and `julian_date` already accepts that, so I won't normalise them. The frame source then needs `astro/calendar.h`. A test should pin the prompt sequence and check JD values for an east and a west longitude.